Several places build separator-joined text (the stop-bits list in the help, validator choice lists, quiet watch lines, raw hex cells) with a one-line ternary that creates a throwaway string for every element. Make these joins plain and cheap, with identical output.

Right now the stop-bits help text is built by appending `(stopList.empty() ? "" : ", ") + bits` for each entry of `StopBitsOffered()`. The ternary yields a `const char*`, which is added to the `std::string` `bits`. That creates a temporary string every time before it is appended. The output is correct, but the line is harder to read than it needs to be, and the temporary is wasted work. The same idiom appears in `OneOf`, in the `WatchPrinter` quiet line and in `CellsOf`, so I am fixing all of them together to keep them consistent.

The smallest clear form appends the separator only when the accumulator is already non-empty, then appends the element directly. I am not bringing in a generic join helper for four short loops. The edge cases stay as they are: an empty list gives an empty string, and a single element gets no separator. A test should pin the "Stop bits: " help text and the `OneOf` error list, checking ", " between entries with nothing leading or trailing.